At startup the main window begins reading the TKY2JGD.par datum grid on a background thread straight away. That read competes with the window's first painting, so the window comes up slower. The read should wait until the window has been painted. A conversion asked for before then must still get the grid, and the file must be read only once.

Today loadDatumTables calls LoadParFileInBackground, which calls awaitParFile to settle any earlier load, clears g_background and starts std::async on readParFile at once. awaitParFile only takes g_pending into the grid. I want to split asking for the read from beginning it. PrepareParFileRead will record the path and the done callback in a pending slot, and StartParFileRead will move that out and launch the async read. LoadParFileInBackground becomes the two calls in a row, so its existing callers behave as before. A simple delay such as a timer in Form_Load would only guess at when painting ends. Tying the start to the first paintEvent, deferred with a zero-length QTimer::singleShot, follows the painting itself. A flag on frm_main keeps it to one start.

The edge case that matters is a conversion before the start. awaitParFile must then take the prepared read and run it synchronously on the caller's thread. It calls done and installs the result, so a later StartParFileRead finds nothing to do and no second read happens. Because done may then run on the UI thread, the existing queued invokeMethod still works. The header comment needs rewording. A test should prepare a read, check that done has not fired, and convert with and without starting first. It should then check that done fired once, the status is Loaded, and par_count is 4.